Writing a very large tree to a Python string copies the whole text twice. It goes first into the writer's own memory block and then into a freshly made str. For texts in the tens of megabytes, that second pass over fresh system memory is pure overhead. The writer should be able to put such a text straight into the str's storage, while smaller texts keep working as they do now.

Today write_to_memory measures the text before escaping, either from the copier's count or from the tree. It refuses anything past half of physical memory, then sizes a MemorySink at that length plus a thirty-second of it plus two direct writes, and writes into that. The caller then makes a str and copies the bytes into it. I want the caller to be able to allocate a str of the right size first and have the writer fill it. So the sizing rule becomes its own function, memory_capacity, which returns nothing when the text is too large. It goes beside a write_to_memory_at that takes borrowed bytes.

I don't duplicate the sizing in the caller. The caller asks memory_capacity and only goes direct at 64 MiB and up, where the str is fresh memory anyway. The ByteSink has to learn borrowed storage: it must not free those bytes, and it has to move to an owned block when it outgrows them. Tests should cover a borrowed write that fits, one that overflows into its own block without freeing the caller's bytes, and the refusal when memory_capacity returns nothing.